`verlanto export` parses its arguments with its own hand-written code. Its help text and its handling of errors and `--help` can therefore differ from the other subcommands. The command should use the same shared command-line handling as the rest of the CLI. It should take a project and an output, and its help should describe the outputs it can write. It should also refuse bad option values with a clear message, as it does now.

RunExportCommand calls ParseExportArguments, which returns a variant of ExportRequest, HelpRequest or a QString problem. The command then prints the help itself and returns Done when help was asked for. So the export options module owns the whole QCommandLineParser lifecycle, including help and the positional count. That duplicates what a shared SimpleCommand helper probably already does for other commands. I want the options code to do two things only: add the options and positionals to a parser (AddExportOptions), and read a request back out of a parsed parser (ReadExportRequest). SimpleCommand then owns the description text, parsing, help and the positional bounds, which I pass as 2 and 2 for project and output. When it sets exitCode, I return that directly.

Once it no longer builds its own help request, the header stops needing CreateOptions.h. It can forward-declare QCommandLineParser instead. In the options file I am also folding wholeNumber and numberPair into one wholeNumbers that expects an exact count. The messages keep the "--name expects form, got 'value'" shape. Tests should pin down that a wrong positional count fails, that --help still exits cleanly with the new description, and that malformed values like "3x" are refused with the named option.